When the database server stops answering while the background reader has a query in flight, destroying the reader blocks. This happens when the program closes and the reader goes away. The destructor waits for the connection to be closed on the reader's own thread, and that thread is stuck inside the hanging statement. It also waits behind any reads that were still queued. The result is that ending the program hangs for as long as the server stays silent. Destroying the reader should return promptly in that case: it should not wait for an unresponsive server, and it should not run requests that are no longer wanted.

Today the BackgroundReader destructor uses a blocking queued call to ask the worker to close its connection, then quits and waits for the thread. The worker handles requests in order on its own thread. If the server is paused, the worker is stuck inside q.open() in run(). The close request, and our wait on it, sit behind that statement and behind every read queued after it. Nothing on the calling thread can interrupt it, so the destructor blocks until the server comes back or the connection times out.

The Firebird API has a way to break a running statement from another thread: IAttachment::cancelOperation with fb_cancel_abort. I'll give the worker a cancelRunning() that the destructor calls before the blocking close. The worker must publish which attachment is busy. Around q.open() it records m_connection.attachment() under a mutex and clears it with a scope guard, so the record is cleared even when an exception is thrown. I take an addRef on the attachment while it is recorded, because the failing statement may drop the connection meanwhile, and a cancel must not touch a freed interface. The status object comes from fbclient::master() and is disposed after the call. I considered simply not waiting on the thread, but then the connection would be closed off its own thread, or the thread would leak.

Cancelling only the current statement is not enough. The reads still queued would each start and hang in turn. An atomic m_stopping flag, set first in cancelRunning(), makes run() return at once for anything that starts afterwards. There is a small window: a run() that has passed the flag check but has not yet recorded its attachment. That run is not cancelled, so it waits until the server comes back or the connection times out. Any error from cancelOperation is ignored, since there is nothing useful to do with it while tearing down.

The test should start a reader, confirm that one read returns a row, and then pause the server. It then queues three reads and gives the first one time to reach the server. It should pin down that resetting the reader returns well within the configured two-second connection timeout plus margin (under 5000 ms). It should also check that none of the cancelled reads' callbacks fired.